Settings summaries list every setting, including ones the loaded printer model does not offer. With a model that has only a scale option, the summary also shows copies and resolution as bare stored numbers, such as a value id or a 0 for a function the printer lacks. Those lines tell the user nothing and can mislead. A settings summary should list only the settings the model offers. The version text of control 3086 should keep showing everything, and so should the case where no model description is loaded.

Today BuildSummaryText goes through the summary entries and, for each one that is neither trays nor installed options, always writes the label. It then writes a value: keywordB when keywordA is 0 or its field value is 1, otherwise keywordA. Nothing checks whether the model offers that setting. A field with no option still prints its raw stored number, so copies and resolution show up as bare figures under a scale-only model.

I'll work out the chosen keyword before writing the label. If the model gives that keyword no meaning, I skip the whole entry, label and line break included. A keyword means something when FindOptionByItemId finds an option for it and FormatFieldValueText returns non-empty text. For options that are not numeric, the text also has to contain some non-digit. A list value with no name of its own comes back as its bare id, so an all-digit text there counts as meaningless. Numeric options may be all digits, so they pass. Control 3086 and the case of no model always pass, which keeps those outputs unchanged. An entry whose chosen value is 0 still prints only its label, as it does now. I prefer this check over hard-coding which fields to hide, because the model description already says what exists.

The test helper Summary needs a control-id parameter, defaulting to 2148 so existing cases stay the same. The new test builds a model with only a numeric scale option and sets raw values 77, 88 and 99 for scale, copies and horizontal resolution. Controls 2148 and 3164 should give "77\r\n", and 3086 should give all three lines.